Each character carries its own hand-written copy of the air throw. The copies are nearly identical but drift in small ways: whether the frame timer is reset on a miss, whether a catch ends the tick, and how the "free opponent" check is written. Plinto's copy should stop being a one-off and run on the same shared air-throw behaviour as the other characters. Its catch window, miss follow-up, hold, effect and held position must stay exactly as they are today, so matches play out the same.

Today `CharacterPlinto::AirThrow` applies gravity (`vy += ay`) and then checks for a catch. On frame 1 with `hitResult == kHitHit` it clears both sides' velocity and restart their sequences. It switches to `kAirThrowHold`, sets the opponent's action to 100, and spawns the spark at (41, -84) with 2, 1. It places the opponent at `x + 41 * facing`, `y - 84` and returns, so a catch ends the tick. When the throw does not catch, each time `Advance` steps it rearms `hitsLeft` only on frame 1. The opponent has to be airborne (`y < 0`) and free, meaning an action below 50 or above 149. When the animation ends, it becomes `kAirC` at frame 2 with `frameTimer` zeroed. Yalde, Dov, Jask and Cubrin each carry their own near-copy of this.

I'm moving Plinto onto the shared `CarryAirThrow` driven by an `AirThrowValues` row, the same way the other characters are moving. Plinto's row uses reach frame 1, miss frame 2 into `kAirC`, hold `kAirThrowHold`, grabbed, held pose 100, and effect and held offsets both at (41, -84). I'm leaving `catchEndsTick`, `effectKeepsSound` and `catchBiasesCamera` at their defaults. Those defaults probably give Plinto's early return on a catch, its plain spark, and no camera bias, but I still need to confirm that in the helper. Once that is confirmed, the old `AirThrow` goes away, and so does its declaration in the header.

The riskiest detail is `frameTimer = 0` on a miss. Yalde's old code didn't reset it, so I have to check that the helper resets it, or that the difference is harmless. A test should pin down four things. First, a frame-1 catch of an airborne free opponent puts them in pose 100 at (41, -84) and does no further stepping that tick. Second, there is no catch when the opponent is grounded or in actions 50 to 149. Third, `hitsLeft` is armed only on frame 1. Fourth, a miss lands in `kAirC` frame 2 with a zeroed timer.